The shared test-site support code is bloated and scattered. Building the small site's text and pictures takes several private helpers, documents and pictures are written to disk by two separate routines, and the working-directory guard lives in its own support header. The new download tests and the tests against a real TLS server and proxy also need to read and write single files, find a free local port, wait until a spawned server accepts connections, and run inside a throwaway current directory. I want all of that in one compact support unit that every test can use, with the served site unchanged.

Today `TestSite::small` builds the slide text by collecting lines into a list and joining them with `<br>`. It then calls `addPicturesFor`, which loops over two name lists, names each picture through `serverLayout::pictureName`, encodes each one with the `jpeg` helper and adds a black `fail` picture at the end. `serve` and `writeSite` both get the seven document bodies from `documents()`. `writeSite` creates the pictures directory up front, writes each document, and hands off to `writePictures`, which builds each path itself from the directory, the key and `.jpg`. That is four helpers behind one small fixture, and only the documents-plus-pictures layout matters to callers.

The real need comes from the tests now being written. The download test has to seed `img/a_x.jpg` with older bytes before a run and compare every picture afterwards byte for byte, and it has to do that in a fresh current directory. The real-peers test has to write a squid config and password file, choose a port for squid and wait until squid listens. Each test could carry its own small file, port and wait code, but they would drift apart. So I am putting one static `writeFile`, which creates the parent directory and then writes, one `readFile`, which returns a visible `<missing>` marker instead of an empty array so that a comparison failure reads clearly, `freePort` and `waitForPort` on `TestSite`. The `WorkDir` guard moves next to them. That guard holds a temporary dir, switches into it, records `valid`, and restores the previous directory on destruction. The hostile test then stops including the separate workdir header, and that header can probably go.

Once `writeFile` creates its own parents, `writeSite` reduces to two loops over documents and pictures, each going through `serverLayout::documentPath` and `picturePath`. That removes the hand-built picture path. I need to confirm that `picturePath(key)` gives the same root-relative path the old code built from `picturesPath()`. I am chaining `ok = ok && ...` so that the first failure stops further writes, as the early returns did. The document bodies become an inline list in both `serve` and `writeSite`. Keeping `documents()` for two callers is not worth a declaration.

In `small`, I write straight into `site.pictures[name]` through a `QBuffer` over a fixed name list of the six pairs plus `fail`. That removes the `jpeg` and `addPicturesFor` helpers and the dependency on `pictureName`. The hue now steps by 37 before each use and tops out well under 360. `fail` gets value 0, so it stays black as before. The slide text for zero slides stays a null `QByteArray`, as before. The new code no longer assigns `pars` here, so I need to check that the header's default for it still yields `[a,b][x,y,z]`.

`freePort` has an inherent gap. The probe server closes when it goes out of scope, and another process could take the port before squid binds it. For a test machine that is acceptable. `waitForPort` covers startup delay by polling a connect with a 200 ms wait inside `QTest::qWaitFor`, for at most 20000 ms in total.

For testing, the download test should pin down that a served small site yields exactly the seven documents followed by the seven pictures over one connection, that each file on disk matches the served bytes, and that `img` holds exactly seven files. The real-peers rows exercise `freePort`, `writeFile` and `waitForPort` against squid. Anything that writes with `writeSite` should also show that the files land at the same paths as before.